TR.ini is written by hand in Windows editors. Some of those files are saved as "Unicode", which is UTF-16 in either byte order, some as UTF-8 with a byte-order mark, and some use bare carriage returns as line ends. The connection step should open both databases from any of these files, with no prompt.

There is also a second problem. A TR.ini that gives no setting at all, for example one whose section has another name, is ignored without a word. The user then sees only the database errors caused by the defaults. Before those errors, the user should get a warning that names the file and says that no setting was found in it.

The settings reader already handles plain UTF-8, UTF-8 with a mark, and Windows-1250, with either \n or \r\n line ends. It handles no UTF-16 and no bare \r. A TR.ini saved as "Unicode" in Notepad probably comes out of the parser as nothing, so the program falls back to localhost and the built-in paths. The user then gets connection errors that point at the wrong thing. The settings-level tests are gaining UTF-16 cases and a `notice` field on the result. I want the connection step tests to prove the whole path end to end: the file is decoded, both connections open, and nothing is shown to the user.

In the connection step test, I build one text that holds Host, a quoted Path_ksu, Path, user and a single-quoted password, all taken from the test fixture. I turn every \n into \r and encode the result three ways: UTF-16 LE with FF FE, UTF-16 BE with FE FF, and UTF-8 with EF BB BF. That way each form tests an encoding and the bare-\r line end together. For each form I rewrite TR.ini, clear the prompter and run the step. Then I expect that neither reportingFailed nor loanAccountingFailed is set and that no message was shown. Between forms I call `session_.db.disconnectAll()` so that every form starts from a fresh connection. I put SCOPED_TRACE on each run so a failure names its form.

For the file that yields nothing, I write a `[Ustawienia]` section that holds Host=serwer. It is a plausible mistake. The step should first show a Warning with the caption "Plik ustawień". Its text should contain the full path of the file and the phrase "nie znaleziono w nim żadnego ustawienia". After that come the usual errors from the defaults. I expect exactly three messages in total. The second message must start with the error for localhost and the default ksu path, which proves that the defaults really were used. The ordering is the point of the test: the warning explains the errors, so it has to come before them.

On the implementation side, the connection step needs to show the settings `notice` before it tries any connection. A missing file must still produce no notice; the existing NoSettingsFileUsesTheBuiltInPlaces test covers that. The decoding itself lives in the settings reader, and I still need to check how it detects a byte-order mark and splits lines.